When an axis has only one interval, so a grid side has no inner tick positions, the grid output differs from the expected drawing sequence. Each side should draw its line and then leave the pen where the last tick would stand, with no tick drawn, just as sides with ticks do. Today the pen is left at the end of the line, so later relative drawing and the recorded call sequence both come out wrong.

In drawAxis, the non-day branch draws the major ticks as one zig-zag. It moves the pen to firstTick plus (tickCount − 1) tick spacings, then alternates lineBy and moveBy back toward the start. All of that sits inside a tickCount > 0 guard. With zero ticks there is no moveTo, so the pen stays at the far end of the axis line it just drew. I think the wanted behaviour is that the pen still goes to the "last tick" place, which for tickCount 0 is one spacing before firstTick. With a single interval that is back at the line's start. So I drop the guard and keep the loop, which simply runs zero times. I write the offset as tickCount − 1.0 so the arithmetic is done in double.

What else happens after the ticks should still get a look: the minor ticks are guarded separately, and the by-days branch is untouched. The test plots a 0..1 by 0..1 frame with one interval and calls GRID(1, 0, 0). It keeps only pen, line and marker calls and checks each of the four sides: a move, the line, then a move back to the starting corner, and nothing else.